A database URI can carry "%00" in any of its parts: the file path of a sqlite:// URI, or the user, password, host, path or query of the other form. Today it decodes into a NUL byte and is passed on as it is. The C libraries that read the text stop at that byte, so SQLite opens, and the lock file is named after, a shorter file than the URI gives, and a MySQL session may reach another database. Such a URI should be refused with a clear error instead.

DatabaseUri::Parse percent-decodes each part with PercentDecode. That covers the whole remainder for sqlite://, and the user, password, host, path and query values for the other form. A decoded part can hold '\0' and nothing checks for it. std::string keeps the byte, but every C API these strings reach reads them through c_str() and stops at the first NUL. The name that gets used is then silently a prefix of the one the caller wrote. No real file name or MySQL identifier can hold a NUL, so rejecting it outright loses nothing. Trying to escape or strip it would only invent yet another name.

I'll add a small helper in an anonymous namespace. It takes the original text, the name of the part and the decoded value, and throws SpecificException<105> when it finds a NUL. The message uses MaskUriPassword(text) so a password never appears in the error, and it names the part so the user knows where to look. I call the helper right after each decode, before the early returns, so no path skips it. The sqlite branch checks "file path". The authority checks user, password and host together. For the query I test the name and value joined, which catches a NUL in either. The port is not decoded here, so it needs no check. The header comment on DatabaseUri should note the refusal.

Tests should feed "%00" into each part in turn: the sqlite path, user, password, host, path, query name and query value. Each should raise exception 105 with the right part named and the password masked. They should also confirm that a URI with "%01" or a plain '%' still parses as before.